Two exports aimed at the same output file at the same moment, say a CSV export of one site and a JSON export of another, can leave a broken result: a file mixing both, a sidecar that doesn't match the CSV, or stray temporary files next to the output. Exports that were killed midway also leave temporary files behind. Whatever runs concurrently, the output should always be exactly one complete export, with the CSV's sidecar beside it and nothing else. Files the user placed next to it must never be touched, even if their names look similar.

The export probably writes the table into a temporary file with a fixed name, the target plus ".new", and then moves it into place. The old failure-path check, that the target plus ".new" is gone afterwards, points that way. With one fixed name, two processes exporting to the same target write into the same temporary file. One truncates or renames it while the other is still writing, so the result can be a mix of both, or a sidecar from one export beside a table from the other. A process killed between writing and renaming leaves the temporary file, and nothing ever removes it.

I want every writer to use its own temporary names, built from the process id and a per-process counter: the target plus ".pid-counter.new", and the same form for the sidecar. The move into place stays an atomic rename, so the last export to finish owns the file whole. I prefer this to a lock file. A killed process would leave a stale lock that blocks later exports, while a leftover temporary file does no harm and can be cleaned up.

Cleanup is the delicate part. At the start of an export I remove leftovers from killed writers, but only names that match that form exactly: digits, a dash, digits, then ".new", for the table or for its sidecar. The ".part" file of a pair whose sidecar part never arrived goes as well. Anything else stays, even if it begins with the target's name: the plain ".new" with no writer number, a name with no counter, with a negative or lettered process, with another extension after ".new", or a name a person chose such as "backup.new". A JSON export writes no sidecar and leaves any existing one alone, so after a race the sidecar is always the CSV's.

For tests, the export test needs a helper listing the files beside the target that are neither the target nor its sidecar. After a successful export that list must be empty, and also after a failed one where the folder exists. A separate case plants the leftovers above and checks that exactly the lookalikes survive. At the command line, I copy the sample under a second site name and run a CSV export of one site against a JSON export of the other for 40 rounds, swapping the sites each round. Every round must end with both exit codes zero and the file equal to that round's CSV or JSON. The sidecar must equal that CSV's, and the folder must hold exactly two entries.